When a capture is stopped with a break request, the packets the kernel already captured but has not handed over yet are lost. These include the last, partly filled block, which the kernel releases only up to one read timeout after its first packet. The written file therefore ends a little short of the moment the user asked to stop. The capture should also report whether it ended on a break or on a capture error, and the kernel's drop counts should be available, so the user can be told when the capture buffer was too small.

Today Dump takes a const DumpWriter, calls do_dump and returns nothing. The caller cannot tell a break request from a capture error, such as the interface going away. Once the loop returns on a break, whatever the kernel still holds in its ring, the current block included, is never written. A user who sends traffic and then stops loses the final few packets. This test file exercises Dump on loopback and now asserts that the existing break test returns LoopEnd::kBreak.

I am adding a separate Drain step, called after Dump has returned, rather than making Dump itself linger after the break. BreakLoop must still end the loop promptly, and only the caller knows the stop time. Drain takes a system_clock time point `until`. It switches the handle to non-blocking mode under the shared lock, because that closes the descriptor pcap_breakloop writes to. It writes packets stamped up to `until` and waits until `until` plus twice the read timeout on the monotonic clock. The doubling covers the kernel's block timer, which runs at its own granularity. Packets captured after `until` must not be written. The handle stays non-blocking, so only Stats and Close make sense afterwards.

Drain writes records too, and the writer now counts them in records_. That field has to survive the move constructor and the move assignment. Dump therefore takes a non-const writer and threads the count through a DumpTarget. I am also adding Stats, which wraps pcap_stats into CaptureCounts, so the tool can compute drops between filter install and stop and suggest raising -B.

The new test has to pin down the whole sequence. It sends five "before" datagrams just ahead of BreakLoop, checks that Dump returns kBreak within 2s, records `until`, then sends three "after" datagrams. Drain must finish in under 1s. The stream after the 24-byte file header must parse into exactly five records ending in "before i", in order, with no trailing bytes, and Records() must be 5. Stats must show at least 8 received and 0 dropped, which also confirms that the "after" packets reached the kernel but were left out.